The SVG pool-map writer works out a stretch's class name and its fill colour from two separate helpers. Each one repeats the same decision over the stretch kind (header, blocks, otherwise free). Nothing guarantees the two stay in step, so if someone edits one chain and not the other, a stretch could be labelled "blocks" but filled with the free colour. I want each kind's name and colour defined together in one place, decided once per stretch, with the drawn output left exactly as it is today.

Right now ClassOf and ColourOf each run their own nested ternary over the kind. QORSysMapKind::HEADER maps to "header" and kHeaderColour, BLOCKS maps to "blocks" and kBlocksColour, and anything else falls through to "free" and kFreeColour. WriteStretch calls ClassOf twice (for the class attribute and the title text) and ColourOf once. So the mapping lives in two parallel chains that must agree, and it gets evaluated three times per rect. The risk is drift: adding a kind or reordering one chain without the other silently mismatches the class and the fill.

I'll fold the pair into a small struct that holds a name and a colour, returned by one function that maps kind to both. WriteStretch calls it once and reads the name for the class and the title, and the colour for the fill. I could have kept two functions and backed them with a shared table, but for three cases a table indexed by kind would assume the kind values are small and dense, and I'd rather not rely on that. A function returning the pair keeps the same fall-through-to-free behaviour for any unrecognised kind, which matters because the old code treated every non-header, non-blocks value as free.

The fprintf argument order has to stay exactly the same: class, offset, bytes, count, x, y, width, height, fill, title name, then the offset, bytes and count repeated. I'll also check whether anything else in the file still calls ClassOf or ColourOf, for example a legend or the Swatch calls, and move those over. A test should render one stretch of each kind, plus one unknown kind, and assert that the class, title prefix and fill attributes come out byte-identical to the current output.